The soul-item exchange sends nothing when a client reports a version higher than the server's, because it only sends lists whose held version is lower. There is also no way to publish a new soul-item list and move its version on. A test should cover both.

Today `soulItems` compares each kind's held version with the current one (default 1) and sends that kind's list only when `held < current`. A client claiming a version the server never issued, say 9 when the server is at 3, is treated as up to date and keeps whatever it has. A version the server never issued is no more current than an old one, so the test should be `held != current`. Besides that, nothing lets the maker replace a list, so versions never move in a running service.

I am adding a static `EncyclopediaCommands::publishSoulList`. It looks up the list name in `kSoulKinds`, bumps that kind's version, and stores the rows. It returns false for an unknown name such as "heroes". `ServiceInterface::publishSoulList` wraps it under the mutex. If `soul["versions"]` is missing or not an object, it is created as an object first. The test then checks three things about the exchange. A bogus "9" gets attrshow back. After publishing attrshow, a client at "3","3" receives only attrshow and not items. The last `vers` entry reads attr at 4.